Importing a large CSV file costs far more memory than the file itself. The import check reads the whole file into a parsed document that holds every physical line and every record's values as separate strings. Then it keeps yet another copy of the values for each record. For big vehicle or other data files, this can exhaust memory or make the check crawl. The check should hold the file's text once and work through its records one at a time, keeping only the values of records that pass. The check's results, line numbers and messages must stay as they are.

Today `splitLines` builds a full `QStringList` of the text's physical lines. `parse` then walks that list and calls `parseLine` on each line, keeping every record that has content. `readFile` opens the file, decodes it and parses it, so anyone who wants records gets the decoded text, the list of lines and all the records alive together. The import check goes through `readFile`, so it pays for all of that, and its `ImportRecord` then keeps its own `QStringList` per record on top.

My plan is to turn the line splitter into a walker, `forEachLine`. It hands each line and its 1-based number to a callback and stops when the callback returns false. On top of it sits `forEachRecord`, which parses each line, stamps its number, skips lines without content and passes the record on as non-const. The import check can then move the heading values out instead of copying them. I am splitting `readText` out of `readFile` so the import can get just the decoded text while sharing the open-error path. I am keeping `parse` and `Document` because other callers may rely on `doc.lines`. I rebuild `parse` on the two walkers, which walks the text twice. That is an acceptable cost for getting the same result from one shared definition of "line" and "record".

The rules for line ends have to hold exactly. CR LF, LF and a lone CR each end a line, and a line end at the very end of the text starts no new line. Blank and content-free lines still count toward numbering. An early stop must skip the rest, including the trailing fragment. If the file has no record with content, the headings keep their single empty default. The shape check reports only the first bad record, then stops.

The header needs `<functional>` and the new declarations. The import side packs trimmed values into `ImportValues`, and its uses probably need a look. Tests should check that `parse` still gives the same lines and records for mixed line ends, blank lines and a trailing newline. They should check that `forEachRecord` numbers match `parse`, and that returning false stops the walk. They should also check that `readText` reports an error for an unreadable path and that `readFile` still records the encoding.